When an ADL file is read, every fade comes back straight. The two curve shapes this program writes itself are dropped, so a project that round-trips through ADL loses them. Other curve shapes are flattened without any word to the user. Fades should keep the program's own curves, and any other curve should be read as straight with a warning.

Today ReadFade reads the fade length. If a CURVE follows, it reads the three levels with ReadHundredths and throws them away, so the Event never gets a fade shape. I will compare the three levels against the two curves the writer produces and store shape 1 for steep and 2 for gentle. Which list is which depends on the fade's direction: the values are mirrored between Infade and Outfade, so ReadFade needs to know whether it is reading an outfade. Anything else becomes shape 0, and a StraightenedFade warning is noted at the keyword line, carrying the curve's text. The levels come back as hundredths, so the text has to turn them back into dB, trimming to one decimal place when that loses nothing. PendingEntry needs the two shape fields, CommitEntry has to copy them into the template, and the warning enum and its summary text need the new kind.

In the fault-file table I will add a file with an Outfade CURVE of -0.5 -12.0 -3.0. The test pins that the event still loads with its lengths and a straight shape, and that exactly one summary appears: count 1, first at line 7, showing the curve as "(Outfade) CURVE -0.5 -12.0 -3.0". A LIN fade must not be reported. The reader test will check that the writer's own curves come back as shapes 1 and 2.